While the editor is open, the audio thread asks the host for a main-thread callback for every spectrum frame it queues, which is roughly once per hop. That is needless host traffic. Worse, when the host hides the editor nothing changes: the audio thread keeps preparing spectra, frames pile up for a page nobody sees, and the page keeps drawing. A hidden editor should cost nothing. It should prepare no spectra, drop frames that were waiting, and tell the page to stop its picture. Showing the editor should resume all of it. A view built while the editor is hidden should start stopped.

Today `SpectrumSender` is built with the `clap_host_t` pointer. In `send_frame`, every frame that gets into `filled_` is followed by `host_->request_callback(host_)`. So the audio thread pokes the host once per hop for as long as a sender exists. Frames are already fetched by the page through the `spectrum://localhost/fetch` route, and `on_timer` handles the host's timer-support call. The per-frame request is probably redundant if the editor's timer drains the stream. I want to confirm that the timer path really covers what the callback used to trigger. Once it does, I drop the host from `SpectrumSender` and from `take_sender`, and `send_frame` simply returns the frame to the spare pool when the push fails. The benchmark that builds a dummy host for `take_sender` loses that scaffolding.

Visibility is the second need. The gui layer has no notion of the host's hide and show, so nothing gates spectrum production or tells the document. I add `show` and `hide` entry points and a `hidden` flag in `GuiState`. The flag starts false and is reset on every create, so a host that never calls show still gets a live editor. Hide does three things. It tells the audio side to stop preparing frames, probably through a flag the processor checks each hop; that wiring still needs a look. It calls a new `SpectrumStream::discard_waiting`, which moves everything in `filled_` back to `recycled_` under the consumer mutex so the page cannot fetch a stale frame afterwards. It dispatches a "VeskPlugin__Visibility" event with `{"visible":false}`. Show reverses all three. A repeated hide or show should emit nothing, so both compare against the flag first.

I considered having the page itself infer visibility, or simply leaving frames queued while hidden. Neither stops the audio-thread cost. Queued frames would also hand the page an old picture the moment it reappears. Dropping them at hide is cheap because they just go back to the recycled queue.

The edge case is a view built while hidden. The host can call hide between create and set_parent. The initial script then has to carry the visibility state, placed before "VeskPlugin__StatePushed" so the page knows it is stopped before it draws anything. When the editor is shown, that initial list should not mention visibility at all, which keeps the common case unchanged. Destroy followed by create must start shown again.

The tests should pin down several things. After eight blocks with the editor open, `request_callback` is never counted and a fetch returns a frame. After a couple of blocks and then a hide, exactly one visibility-false script is emitted, and the fetch returns "null" both immediately and after more blocks. A second hide adds no script. Show emits a second visibility event carrying `{"visible":true}`, and frames flow again with still no callback requests. A further test covers the hidden-at-set_parent case: the init script contains the visibility-false entry before the state event, and after destroy and recreate it contains no visibility entry.